The report grid draws flush to its control's edges with no frame. Beside the edits and list boxes on the same window it looks flat and out of place. The grid should look sunk into its window the way other framed controls do: a one-pixel edge, shadow colour along the top and left and highlight colour along the bottom and right. It should be possible to turn the edge off so the content fills the whole control. Clicks, selection and painting must still agree on where each row and column is, with or without the edge.

Right now the grid's Paint draws everything from the control's own top-left corner, and the client area is the whole control. Mouse handling in MouseDown works in the same co-ordinates. For example, the row-resize line is invalidated with InvalidateRect({0, y, ClientWidth(), y + 1}). That is correct only because the client and the control start at the same pixel. Once an edge takes up the outer pixel ring, client co-ordinates no longer match control co-ordinates, and every place that assumes they do becomes wrong by one pixel.

The base class already has a FrameWidth hook, and overriding it is how the client area shrinks. So I'll give the grid a border style stored as border_style_, defaulting to bsSingle, with Border() and SetBorderStyle(). FrameWidth will return 1 unless the style is bsNone. BorderStyle comes in from the form header. Then ClientArea, ClientWidth, ClientHeight and ClientToScreen should probably all account for the edge without further work, though I still need to check that the base class's mouse translation really subtracts the frame.

For painting, I'd rather not pass an offset through every drawing routine in the grid. Instead I'll split Paint in two. The outer part draws the edge strips directly on the canvas: shadow on the top and left, highlight on the bottom and right. It then saves the canvas, moves the origin in by the frame width, clips to the client size, and calls a new PaintClient that holds the old body, try/catch included. When there is no frame it calls PaintClient directly. This keeps every existing rectangle calculation in client co-ordinates, unchanged. The row-resize invalidation needs a version that takes client co-ordinates, so I'll add InvalidateClientRect and use it there. Other InvalidateRect calls in the grid probably need the same review.

There are a few edge cases. The corner pixels: shadow takes the top-left, highlight takes the bottom-right. Because the highlight strips run the full width and height, they claim the bottom-left and top-right corners. The clip must stop client painting from spilling over the edge. Switching to bsNone has to relayout and repaint so the client expands again. I'll check that SetBorderStyle triggers that.

Several tests assume the client starts at the control's origin. The styled-grid helper's At needs to offset by ClientArea. The footer check that expected a bottom of 140 should compare against ClientHeight instead. The tree-column line test needs to read pixels relative to the client. The double-click test in the screen suite should work out the row from ClientHeight() / 2, because DoubleClick lands in the middle of the client area. I'll also put the screen-test includes back in order.

The new screen test should pin down several things. The default is bsSingle with the client at (1,1). The control's top-left pixel is clBtnShadow and its bottom-right is clBtnHighlight. Clicking a row's screen position selects that row, and that row's cell pixel shows SelectionColor, which proves the mouse and the painting agree. After SetBorderStyle(bsNone), the client is back at (0,0) and the corner pixel is no longer shadow. The same click check then holds for another row.